When the controller board's link fails, for example a COM port that does not open or a reader thread that dies, the host is never told, so the operator has no idea why the board stays silent. The host should receive these as failure lines in its log, on its own GUI thread, through the message it already pumps. Separately, velExecuteTests should promise that every accepted run ends with exactly one finished report, even one aborted before it started, and that a run cut short is never reported passed.

The public header now lists host requests only up to VelRequestHideMessage = 6. VelLogLineFn is documented to arrive on the Test Executer thread, on the driver's threads, or on the caller's thread for open, velExecuteTests, velAbort and velClose. Nothing covers a board-link error, which starts on a driver thread where a host dialog or host code has no business running. I want these messages to reach the host on the thread that pumps its window. So I am adding VelRequestErrorBox = 7. The executer posts it, and velWndProc turns each queued message into a VelLogFailure line whose value is the message number. I prefer a log line to a real message box because the engine draws no UI, and hosts already handle VelLogLineFn. The VelLogLineFn thread note has to mention the GUI thread inside velWndProc. The existing WndProc test uses 7 as its "unknown request" value, so that probably needs to become something unused such as 99.

The velExecuteTests comment also has to match the queued-run behaviour being built in the executer. An aborted queued run is still taken by the worker, so it still ends with one VelFinishedFn, and an early stop never counts as a pass. Hosts can then rely on exactly one finish per accepted call.

For tests, a bad port path should give no failure line until the host window is pumped, and then exactly "Cannot open COM port". An abort or overload while idle should leave the next run passing.